With a maker's key set, the installer checks a downloaded file against its signature only after the whole file has arrived. If a server sends a file far longer than the size the maker signed, the installer keeps receiving and storing all of it first. That wastes time, bandwidth and disk space, and it puts no limit on what a server can push onto the machine. A keyed install should stop taking a file's bytes once they pass its signed size. It should fail the install with a memo that names the file and the signed size, and it should place nothing.

Today the catalogue gives each file its signed size, but nothing caps a download at that size. The content a download writes into keeps taking bytes, in memory and then in its staging file, until the server stops sending. Only then does verification reject the file. For the end-to-end check I want a signed installer whose catalogue says b.dat is "beta version 1", 14 bytes, while the server holds a 48 MiB pattern under that name. The memo must show "Download: <remote>b.dat [Failed]". It must give the reason: the server sent more than the signed size of 14 bytes, and the download was stopped there. It must also show "Install Failed!", and the install folder must stay empty.

The cap belongs where the bytes land, in the staged content, so the download fails on the first write past the signed size. A refused write should keep none of itself, and the error should name the target and the bound. Compression complicates this. A compressed payload still on its way through its stages may be longer than its plain data. So the stream has to be told whether it is receiving a staged payload or plain data, and a payload gets a looser bound derived from the limit. Plain data is held to the exact bound again. The engine needs a way to get a file's signed size, and a file that fails this way must not be retried.

To prove the cut happens as bytes arrive, and not after the fact, I read the server log from the offset it had before the run. Because the server writes its line only once its send ends, I poll until the "download <remote>b.dat: " line appears. I then check that it appears exactly once, which means one request. The byte count after the comma must be under half of what was served.